The game can only be played alone against the computer. When someone asks for a network table on the command line, to host or join one, the game has to sit at that table and play the seat taken there. It must follow the table's deals and send the person's moves back. Such a match is not this computer's to keep, resume or count in the local statistics.

Today GameSession takes the options, the resources, the ports, the stop guard and an optional SavedMatch. It builds the game from the resumed match's players or from the chosen options, and hooks the statistics observer. StartGame either resumes the kept match or deals a new hand, and the leave question is offered whenever a match could be saved. I want the session to also accept a seat already taken at a network table. The startup code takes the seat before unpacking, so the session only borrows it: a plain non-owning pointer, null when offline, with nullptr as the default. Existing callers stay as they are. I prefer this to folding the table into the resume path, because resume assumes a local saved match, and here nothing kept should apply.

With a seat, the person's seat comes from the table. The resume is dropped, the observer is null so nothing is counted, and the leave-and-keep question is off. Nothing is dealt until the table deals, so the flow should rest at the end-of-match state. Around each frame, I need HearFromTable to take in what the table said before it, and TellTable to send what the person did after it. TellTable returns true when the table's game is over. A test should check that an online session ignores a passed resume, records no statistics, and takes the table's seat as the person's.